Button wiring in TForm1 is repeated across several files. Each Connect* method either calls connect one button at a time or rebuilds its own pair array and loop. Wiring a click to a TForm1 handler should be one uniform, short step everywhere, so the pattern stops being copied.

In ConnectPrinting the three printing buttons, BitBtn19, BitBtn27 and BitBtn36, each get their own connect call from QPushButton::clicked to a TForm1 slot. Other Connect* methods such as ConnectRunControl, ConnectNavigation, ConnectModeStarts and ConnectDependencyStudies each declare a local array of std::pair<QPushButton*, void (TForm1::*)()> and loop over it with connect. That gives two styles and copies of the same loop. I'll add one private helper on TForm1, ConnectClicks, that takes an initializer_list of button/handler pairs and holds that loop once. I'll also add a Handler alias for the member-function pointer type.

A variadic template or a macro would also work. An initializer_list keeps the call sites as plain braced tables and keeps the definition out of the header. The header then only needs a forward declaration of QPushButton, with the real include in the .cpp that defines the helper. The ClickLabel, SpinEdit and track-bar tables connect to other signals, so they keep their own loops and only switch to the Handler alias. Every button must still reach the same handler as before. A test should click each button and check that its matching slot runs exactly once.